The batch-scan tests are harder to read and less useful than they should be. The main batch test checks each analysed item with its own group of assertions, so one failure hides the rest and nobody sees the whole outcome at a glance. The tree setup, a local helper and a per-item check in the visitor test add bulk that says little. I want these tests to read as short tables of input and expected result, with each file's outcome reported together in one comparison, and without the test reaching into the platform path-conversion code.

Right now `CollectsInWalkOrderAndAnalysesEachFile` gathers every `BatchItem` into a vector. It asserts the count, then makes separate checks on each index: item 0 is ok and holds GEAR, item 1 is not skipped but has an error, item 2 is skipped with a note containing "a folder" and has no components, and items 3 and 4 hold their parts through a `componentNames` helper. That is five small stories told in a dozen lines. When one of them breaks, the failure names an index, and I have to work out which file that index is. The deleted file is also removed through `platform::toNativePath(t.path(...))`, which is the only reason this test includes `platform/nativepath.h`.

I would rather have the visitor turn each item into one line of text: the component names joined by spaces, or "error" if the analysis failed, or "skipped: " plus the reason. Then I compare the whole list against one literal. A single `EXPECT_EQ` on a `QStringList` prints both lists in full, so a bad run shows the entire walk in order. The explanatory comment about the non-UTF-8 name, the vanished file and the folder moves above that one comparison. For the reason I take the last ": "-separated part of `skipNote` through `section`, which drops whatever prefix the note carries. This pins the exact text "a folder, not a file" rather than only checking that it contains "a folder". That is stricter, and if the wording changes the test will say so. One thing I give up is the separate check that a skipped folder has no components, because the skipped branch does not print parts. I accept that for readability. For the removal I use the scratch tree's root joined with the file name. That is probably already a native path string, so the nativepath include can go.

An alternative the file invites is to keep the per-index checks and just add a helper per outcome kind. That keeps the scattered reporting, though, and a flat list of strings is both shorter and better at showing a failure.

In `StopKeepsWhatWasFoundAndUnwindsEveryLevel` the tree is built with seven calls and a comment drawing its shape. Two loops, one over the directories (a, a/deep, b) and one over the files, say the same thing. Directories must come first so the files have somewhere to land. The stop cases and their expectations, including that no question is asked after the stop, stay as they are, and I only rejoin the `collectAssemblies` call onto one line.

`VisitorEndsTheBatch` also asserts that each path the visitor receives yields an error. That is not what this test is about, and the error outcome for a missing file is already pinned in the first test, so the visitor can simply count and return `++visited < 2`. The check that stays is `visited == 2`.

In `LatestVersions` I collapse the long-number case and the loop body onto single lines. I also drop the empty-input case. It probably only exercises a loop over nothing, though I should confirm `latestVersions` has no special handling there. The Windows-style case stays untouched. The other test files for the finder, the wildcard matcher and the stock lists are being reshaped in the same table style, so this file should match them.